Building the per-cell power-moment series is slower than it needs to be. Every cell of the Bessel grid is expanded to the full term count, yet most cells converge well before that. Construction cost matters because tables are rebuilt as mode tables grow. The goal is a faster build with the same series, the same truncation point and the same unusable-flag behaviour as today.

At present the power_moments constructor calls bessel_equation_taylor for each cell with MAX_TERMS (48) terms, then scans the coefficients weighted by powers of one half. It stops at the first n ≥ 2 where both the current and the previous weighted term are at most NEGLIGIBLE times the running magnitude. If the scan reaches MAX_TERMS, the table is marked unusable. Generating all 48 coefficients is wasted work when the break comes much earlier, which the comment suggests is true of most cells. I add a FEW_TERMS of 24 and try that first. If the scan breaks before the made count, I keep that n. If it does not, I recompute with MAX_TERMS and scan again. A cell that runs out even then ends with n equal to MAX_TERMS, so it is still flagged.

This relies on the recurrence's first coefficients not depending on how many are requested, so the short run must give the same b[0..23] as the long one. That is worth a quick check in bessel_equation_taylor. The break rule looks only at earlier terms, so the chosen n is the same either way. A test should confirm that series built both ways agree exactly, and that the unusable flag does not change.